The IMAP response reader has no upper bound on what it accepts. A server can announce a literal of any size, even one with more digits than a 64-bit number holds, or send a line that never ends, and the reader keeps buffering. Past a sane size it should stop: a literal over 512 MiB or a line over 1 MiB should end reading, with a plain message saying which limit was hit, and nothing fed afterwards should be parsed. A line of exactly 1 MiB must still be read. Separately, a command with string arguments should go out quoted when it can, as a literal when it must, and be refused when an argument contains NUL.

Today `ResponseReader::next()` looks for the next '\n' starting at `m_pos` every time it is called. When no newline has arrived it returns nothing and waits, however large the buffer has grown. A "{n}" at the end of a line sets the literal size from `toLongLong`. If the digits overflow, `ok` is false and the size stays -1, so a huge announcement is not treated as a literal at all and the stream probably goes out of step. Nothing caps a literal that does parse, so "{3000000000}" is simply waited for.

I want the reader to record why it stopped in a latched state and to ignore later input once that happens. `feed` returns early, and `next` returns nothing. I considered skipping the bad line or truncating it, but after either one the reader no longer knows where a response starts. Stopping for good is the only honest result, and the client can turn the message text into its error.

For lines I keep a scanned position, so each chunk is searched only from where the last search ended. When `feed` compacts the buffer, that position has to move back by the same amount. The line check has to fire in two cases: when the buffer has no newline yet, and when a newline arrives but sits too far from `m_pos`. A string of digits too long to parse counts as a literal over the limit, not as plain text. I also need a helper that builds a command from a verb and arguments. It splits the command at each literal so the caller can wait for continuations between pieces. It returns nothing if any argument cannot be carried, as `MakeStringArgument` already decides.

The tests should cover these cases:
- a 3 GB literal followed by more bytes
- a literal of 512 MiB plus one octet
- a literal count of twenty-odd digits
- an endless line fed in pieces
- a long line arriving in one chunk
- a line of exactly 1 MiB including its CR, which must still yield one response

After each case, feeding a tagged OK must produce a response only when nothing overflowed, and the message text must be empty exactly then. For commands, the tests should check LOGIN with an embedded quote, a UTF-8 user name sent as a seven-octet literal, and a NUL that is refused.